FieldPanel can only append label-and-widget rows to its form. Forms that are being ported need more than that. They need tab pages and other widgets laid across the whole panel, titled groups of fields drawn from the same data source, and a way to show controls in an order that differs from the order they were created in. Required-field checks walk controls in creation order. Separately, wiring up a code/lookup pair to two members is verbose.

Today FieldPanel::addRow just calls m_layout->addRow(label, widget), so every row goes at the end. The panel has no way to place a widget that spans the label column, and no way to nest a captioned group. Checks that walk a form's controls, such as the required-value messages a save shows, probably follow the order in which data-aware widgets were made. If a form wants its controls checked in one order but displayed in another, it has to be able to insert rows at a chosen position. For that I'll keep an m_insertAt index that defaults to -1. When it is set, addRow and a new addWide use QFormLayout::insertRow and advance the index, so consecutive rows stay in sequence. Setting it back to -1 returns to appending. addGroup builds a QGroupBox with its own FieldPanel on the same source, places the group through addWide so it respects the insert position, and returns the inner panel.

CodeLookup gets a small into() template that assigns both Made handles in one call, avoiding two separate statements at each call site. A test should pin down two things. First, after inserting rows at an earlier position, the save messages still appear in creation order. Second, the rows actually display where they were inserted.